Importing a settings document takes more than settings. A document can carry any top-level key. That includes a nested managed configuration, which takes the whole device over at the next start and sends its settings to whatever cloud service it names. Unknown keys and stray preference entries also end up in the store. An import should bring in the settings and nothing else, and it should log what it left out. Separately, applying a managed configuration should replace the lists, the preferences, the password and the files together, or leave everything as it was. Keys the configuration lacks should take factory values, not zero.

Today the import path checks the document with `Utils::settingsDocumentError` and then merges its lists and preferences. Nothing I can see stops other top-level keys from reaching the defaults store. A document with "com.apple.configuration.managed", "mdmConfChecksum" or an arbitrary "Unknown" key probably lands them in the defaults file. The managed-configuration code then picks the nested configuration up on the next start, with its own password and "CloudService" address. Inside "BrowserPreferences", keys outside the schema are probably kept too. The managed replacement goes through `KVSettings::loadSettings`. That path reads a missing preference as zero (the old test pinned "Port" at 0). It writes the lists first and hands the files to a separate importer afterwards. So a failure part way through leaves a mix of old and new.

I want a single routine that takes a document in one of two modes, merge or replace. It builds the complete new store, the password and the embedded files, then puts them in place together. Only a fixed set of keys passes: the lists, the download history where the mode calls for it, the preferences, "hasDragged" and "UserAgent". The preferences go through `KVBrowserPrefSettings::repairedDictionary`. After that, only keys that `fieldForKey` knows survive, numbers are clamped by `keepWithinRanges`, and the password is removed so it goes to its own store. Everything else is collected and logged under "Import" in one line, prefixed "Not imported, not part of the settings:". The keys every export carries about the exporting device ("Korvel", "FirstTimeInstalled", "Files") are dropped silently. Otherwise every ordinary import would log noise.

I could keep `loadSettings` and add a filter in front of the merge. But that leaves two write paths, and only one of them is all-or-nothing. One routine with a mode is simpler. The replace mode then gets factory values for missing keys from the same repair step, which also lines up with the settings store now loading missing keys as factory values from the very first load. I'm replacing the local `writeAtomically` built on `QSaveFile` with a shared atomic file helper so that the store, the keychain and the document files all stage the same way. Its temporaries are named like ".name.tmp-…", so the leftover check in the half-way failure test changes from ".korvel-import-*" to ".*.tmp-*".

There are edge cases. If the password store on disk is damaged, a replace must refuse rather than overwrite it, and the lists must stay as they were. A write failing because of size (EFBIG from a lowered RLIMIT_FSIZE) must leave the old lists, categories, password and no new file behind. Files in subdirectories such as "managed/icon.png" need their directory created as part of the staging, not before it.

The callers of `loadSettings` need to move to the new replace entry point, probably including the managed-configuration handling and the control performer. The settings-store test for `loadSettings` goes away, and the first-load repair test changes to expect factory values.

In the tests, I'm moving the `FileSizeLimit` guard to the top of the file so more than one test can use it. The first new test imports a hostile document and checks several things: the allowed website, the idle timeout and the user agent arrive, while no managed key is stored, `ManagedConfiguration::defaultsChanged` sees no document, `CloudService::address()` has no URL, and the password stays "secret". It also checks that none of the dropped names appear in the stored file and that the log line lists them in order. The second test runs the replace mode three times: under a 1 MiB limit with a 2 MiB file, then against a damaged keychain, and finally for real. The last run should give factory "Port" 8080 and "NumberOfTaps" 5, the new password, and the full-size file.